One of the process tests tries to cover too much. Besides checking that the program refuses to run without its lock or its store, it also launches a full instance with Downloads pointed at the home folder and waits on records and stderr. That makes the test slow and its name long, and it mixes two unrelated concerns. I want it to check only the lock and the store again, with a name that says so.

The test currently takes over the lock path and expects the program to fail cleanly. It then makes the store path unusable and expects stderr to start with "Failed to create ModelContainer: " followed by a real reason. After that it removes the store directory and moves on to a second scenario. It writes a user-dirs.dirs file that sets XDG_DOWNLOAD_DIR to "$HOME/", puts private.txt in home, and launches a real instance. It then checks that downloads() is a directory, drops arrived.zip into it, and waits for exactly one record with none for private.txt. Finally it stops with SIGTERM and expects "resolves to" to appear exactly once on stderr. That second half has nothing to do with locking or the store, and it carries the cost of a full launch, a poll and a signal stop. I will cut it and rename the test to NeverRunsUnlockedOrWithoutItsStore. This goes along with trimming and consolidating tests in other suites.

The rmdir of the store file only cleared the way for the relaunch, so it goes too. The lock and ModelContainer expectations stay exactly as they are, including the check that the message is longer than the bare prefix plus a newline. One thing still needs a look before I drop the scenario: whether refusing to adopt the home folder is covered somewhere cheaper, such as a test of download-folder resolution. If it is not, that behaviour needs a test there. I also need to check whether the QProcess and QFileInfo includes, and the stop and waitUntil helpers, are still used in this file.